When a stop loss fires, take-profit orders that were sent but not yet reported by the stream are ignored. They are not cancelled and do not count as closing the position, so the stop-loss order can close more than is open. A take-profit whose cancel is not confirmed is treated the same way, and one still being placed can arrive after the stop has fired. The stop loss should cancel or account for every live take-profit. Whatever no longer closes the position should get a stop-loss order, and a stop should never over-close.

When a stop triggers, checkPrice builds a StopLossJob. It lists the original's remaining size and walks order->toBetIds(), looking each reference up in toolMap. A reference not yet in toolMap is skipped. That covers a take-profit that placeOrders has acknowledged with a bet id but the stream has not reported, or one whose placement call is still on the wire. Such a bet is never cancelled and contributes nothing to followMatched. runStopLossJob then adds a take-profit's matched-meanwhile size to followMatched, but the H and Z stakes come from calculateBetNetWinLoseMatched on the original, so that size never reaches win and lose. A cancel that fails or is not confirmed is passed over with continue, which treats the take-profit as gone even though it may still close the whole position. Each of these gaps pushes the stop-loss stake up.

I'll change the job to keep a small record per bet: bet id, remaining size, whether it is the original, and its side and price. The three parallel vectors go away. A bet without an id goes to a waiting list instead of the cancel string. In runStopLossJob, a confirmed cancel of a take-profit sets its remaining to what matched meanwhile. An unconfirmed one keeps its full remaining. Then every non-original cancel entry and every waiting entry is counted: its size goes into followMatched, and a helper nets it into win and lose at its own side and price, as a closing bet. I considered adding only to followMatched, but that fixes only type "N". Netting into win and lose fixes H and Z as well. The stake formula moves into one helper shared with the new follow-up path. It also changes H from fabs((win-lose)/stop) to a signed value per side, and it returns 0 below 0.01 for every type. That means an "N" stake below 0.01 is no longer sent.

In checkPrice, a reference missing from toolMap is looked up in preOrderMap. If placement is known to have failed (no bet id, failed, outcome not unknown), it is skipped. Otherwise it is listed at its full size with whatever bet id the reply gave.

The in-flight case needs a handoff with processTickOffset. Before placing, it records the reference in a takeProfitsPlacing map with the value false. checkPrice flips that to true when it counts a take-profit that has no bet id yet. After placeOrders returns, processTickOffset takes the flag and, if it is set, calls closeAfterStop. That function cancels by the new bet id and releases only the cancel-confirmed size. A clean failure releases the full size. An unknown outcome with no id cannot be cancelled, so it stays counted as closing and I log a red message asking the user to check it. For the released size, the function computes a stop-loss stake at the parent's trigger price and sends it linked to the parent. processTickOffset should also return before registering anything when the parent's stop has already triggered, because a tick-offset job queued earlier must not open a fresh take-profit next to the stop.

A new lookup by bet id over preOrders, sentBet, probably serves callers elsewhere; I still need to check where it is used. The related matching-bet selection and hedge code are moving the same way, counting sent-but-unreported bets as live.

Tests should cover a take-profit acknowledged with an id but unreported. With a full cancel the stop is 10, with a partial cancel of 4 it is 4, and with no cancel report there is no stop order. Another test should hold placeOrders on a gate while the stop fires. On success with a partial cancel the stop covers the cancelled part. On a refused placement a stop for the full 10 follows.